In the inspector, the diagrams of the two inputs only display values. To move an input I have to use the slider or type a number. I want to click in an input's diagram, or drag in it with the left button, and have that input jump to the value under the pointer. The value should be rounded the same way the slider rounds it, so the readout stays readable. The rule grid has a related gap: a cell shows only a shade. Hovering over a cell should show that rule spelled out in words, together with its current firing strength.

Today the inspector scene code paints everything from an `InspektorSzene` and a widget size. The scene widget passes the size into `MaleInspektor`, and `Aufteilen` splits that size into the two input panels, the rule area and the output. Inside each input panel, the anonymous-namespace helper `Diagrammbereich` cuts out the plot below the header. `RegelZelle` places the rule cells. Nothing maps a pixel back to a value or a cell, so the picture cannot respond to the mouse. The rounding helper `RundeAufRaster` lives in the inspector widget's file, next to the slider.

I want the hit tests to sit beside the painting code and to reuse the same geometry functions. That way a click can never disagree with what is drawn. So I move `Diagrammbereich` out of the anonymous namespace and add `WertUnter`, which takes the size, the scene and a pixel. It walks A and B, skips any variable that is not `Defined`, and skips any pixel outside that panel's diagram. It then rebuilds the plot's x-span from `PainterPlot::MarginX` and `PainterPlot::LabelWidth`. This mirrors how the plot lays out its columns, and I should double-check it against `PainterPlot`. I considered inverting the mapping in the widget or asking the plot object. Keeping it as a pure function of size and scene makes it testable without a widget.

There are a few edge cases. A degenerate width returns nothing. Clicks up to 6 pixels past either end of the axis still count, and the fraction is clamped to [0, 1], so the exact ends are easy to hit. The raw value is interpolated between `RangeMin` and `RangeMax` and rounded with `RundeAufRaster`. That helper moves into this file, and its declaration moves out of the widget header so both sides can reach it. Moving it means pulling in `<cmath>`; `<utility>` is needed for the pair table. The result reports input 1 or 2, and a default `DiagrammTreffer` means no hit.

For the rule grid, `ZelleUnter` tries rows and columns 1 through 5 against `RegelZelle` and returns {0, 0} on a miss. `RegelText` builds the German sentence "WENN A ist … UND B ist … DANN Out ist …". It leaves out the UND part when B is undefined, and then only row 1 is valid. It returns an empty string when the column exceeds A's used terms or the row exceeds the valid range. The entry from `R.Get` can be outside the output's terms. If it is 0, the text says "keine Regel". Any other bad value is named as an entry that names no output term, rather than indexing a missing term. The firing strength is read from `auswertung.staerke[r-1][c-1]`, which is safe because of the bounds check above.

Elsewhere, the scene widget forwards left-button presses and drags to a new `Inspektor::MausImBild`. That method calls `WertUnter` with `bild_->size()`, the same size used for painting, and feeds the hit into `setEingaben` while keeping the other input. The widget also handles tooltip events: it uses `ZelleUnter` and `RegelText`, and hides the tooltip when the text is empty.

Tests should pin down several behaviours. For a fixed size, a click at the plot's left and right edges should give `RangeMin` and `RangeMax`. Clicks slightly outside the axis but within the slack should clamp to those ends. A click in B's panel with B undefined should yield no hit. `ZelleUnter` should map each cell's centre back to its own row and column and return zeros in the gaps. `RegelText` should cover one- and two-input scenes, out-of-range cells, an entry of 0 and an invalid entry. `RundeAufRaster` should leave values unchanged for a zero or non-finite span and clamp to the range otherwise.